Reading the OS version currently goes through the checking GetVersionExA wrapper, which throws on failure. The caller then has to catch that exception just to turn it into "no version". A failed version read is an ordinary answer there, not an error. It should be reportable as a plain result, without using exceptions for control flow.

ReadVersion in the other file zeroes an OSVERSIONINFOA and sets dwOSVersionInfoSize. It then calls ZQLOW_WINBASE::GetVersionExA inside a try and catches ZQ_Exception to return false. Here a failure is just "unknown version". Going through the throwing wrapper means building an exception, and probably a trace, for a case the caller already handles. The module already has an unchecked family for exactly this kind of call: FindResource_DoNotThrowException and SetCurrentDirectory_DoNotThrowException. They keep the trace frame and hand the raw result back.

So I add GetVersionEx_DoNotThrowException in the same shape. It has its own ZQ_TRACE_FUNCTION name and returns Calls::GetVersionExA as is. I also declare it in the header and widen the comment there to cover it. ReadVersion then compares the BOOL against FALSE and drops the try/catch and the ZQ_Exception include. The throwing GetVersionExA stays for other callers. A test should check that a failing call makes ReadVersion return false with no exception, and that a success still fills the record.